After a list file is loaded, the manager keeps the file's entire text in memory for as long as the list lives, even though only the chromatogram texts are still referenced once parsing ends. With large lists this wastes a lot of memory. Loading should keep only the bytes the parsed entries actually point into and release the rest, without copying the retained texts again. Reading the whole file must still work for files of any size up to the existing limit.

Right now `CListFileStorage::ReadAll` fills a `std::string`. It resizes the string to the size hint plus one byte, then reads in chunks of up to `kChunk`. When the string is full, it grows it by another `kChunk`, and it gives up past 0x7FFFFFFF. At the end it resizes the string down to the bytes read. Every `resize` that grows the string zero-fills memory that the read overwrites anyway. The bigger problem is that `std::string` cannot hand back the tail of its buffer in place. The reader is moving to gathering the escaped chromatogram texts at the front of the data and reporting how many bytes it kept. Then `CListManager::Load` can call `Shrink(kept)` on the loaded text. For that, the buffer has to be a `CTextBlock`, which separates capacity from size and can shrink.

So `ReadAll` takes a `CTextBlock&`. It reserves the hint plus one and reads into `Data() + used`, bounded by `Capacity()`. It grows with `Reserve(used + kChunk)` only when full, still refusing past 0x7FFFFFFF. It now also fails when a reservation fails, which `resize` could only signal by throwing. After each successful read it calls `SetSize(used)`, so no final resize is needed. On failure it just returns false. The block then holds whatever was read so far, and the caller discards it. The header takes a forward declaration, and the source includes the block's header.

Tests should cover a few cases. An empty file must give size 0. A file that grows after the size query must be read to its real end. A file that shrinks must stop early. A file exactly `kChunk` long must not cross the growth path. An unreadable path must return false. The parser tests should also check that texts still round-trip after `Shrink`.